On the stage select screen, the title logo is still drawn, dimmed, behind the "STAGE SELECT" heading and the rows. Its letters collide with the menu text and make it hard to read. The dimmed title picture should stay behind the other menus, but the logo should appear only on the title prompt and menu at full strength.

Today DrawTitleBackdrop always draws two sprites at the same alpha: titleBackImage at (kBackdropX, kBackdropY) and titleLogoImage at (kBackdropX, kTitleLogoY). The title calls it at full strength and the other menus call it at 100. So the stage select, and probably the other menus that reuse it, put a faint logo right where their own heading and rows sit. I don't want every caller to pass a new flag, and I don't want a second function. The alpha already tells the title apart from the dimmed menus. So I'll draw the logo only when alpha is above a named threshold of 100. That means exactly 100 means no logo. The header comment needs to say this, so nobody expects the logo at the dimmed level.

The test should enter the stage select and look at a pump a few frames in. It should check that exactly one titleBackImage sprite is drawn, at alpha 100 and at the playfield-offset position 170+150, 40+200. It should check that no titleLogoImage is drawn and that "STAGE SELECT" still shows at 90, 70.